Many of the test helpers each write their own deadline-and-sleep polling loop, and they differ slightly in how they check the deadline and the condition. The e2e helper that waits for a process's resources to settle should use the shared polling approach the rest of the test support is adopting. That makes its timeout and poll interval work the same way as everywhere else, with no change in what it returns.

Right now quiescentResources(pid) sets a 20-second deadline and loops. Each pass sleeps 100 ms, reads resourcesOf(pid), and restarts stableSince whenever the snapshot differs from the last one. It breaks once the snapshot has stayed equal for 2500 ms. If the deadline passes, it returns whatever it read last. Other helpers, such as ChildProcess::wait and the naming lookup, are moving to testsupport::waitUntil, so this loop should move too. Keeping it hand-rolled would leave one more place with its own deadline logic and its own <thread> include.

I'll turn the loop body into the predicate. It refreshes last and stableSince when the snapshot changes, and returns true once the stable span reaches 2500 ms. I'll pass seconds(20) and a 100 ms interval explicitly so the timing stays as it is. The result of waitUntil is deliberately ignored, because a timeout still has to return the latest snapshot. One thing I still need to check is whether waitUntil runs the predicate before its first sleep. If it does, the first sample comes immediately instead of after 100 ms. That is harmless, since the stability window is measured from when stableSince is set. A test should pin down that a process that never settles still returns after about 20 s with the last reading.